The soil coupling to the layer library carries state that nothing needs. Each cell keeps a table of the plants' water uptake from the last step. There is a separate entry point for copying moisture into the layer records, with an option to rebuild the moisture table first. A no-op step, with static concentrations or no time, still writes moisture into the records. The pathway graph keeps an "in" index next to its "out" index. I want these gone so the coupling has one clear path for moisture: it goes in with the pools before each real step. Results should not change.

Today `zep_soils_step` returns early when the model is not coupled. When `days` is not positive or `m.soil_static_conc` is set, it instead calls `set_moisture`. That function copies `m.nutrient_grid.table` into each layer record's `vegso_water_content` and then returns. `zep_soils_set_moisture` does the same copy and can call `fill_layer_moisture` first to rebuild the table. `pull_cell` copies `vegso_result` into `s.result`, the uptake table that `zep_soils_allocate` sizes. By the header's account, `zep_soils_push_state` already puts the moisture table into the records along with the pools. So every real step gets its moisture from the push, and the separate setter and the no-op write duplicate that work. I want to make sure nothing reads `s.result`, `nutr_grid::second` or `inPathways`, and I expect nothing does.

I could keep `zep_soils_set_moisture` as a convenience wrapper, but it is a second route to the same state, and that invites drift. I would rather fold every exit of `zep_soils_step` into one guard: not coupled, no positive time, or static concentrations all return without touching the records. This has one edge case. On a no-op step the records now keep whatever moisture they last had instead of the current table. That only matters if something reads `vegso_water_content` between steps without pushing first, and the callers still need a look for that. In `GraphTopology`, dropping `in_` lets the constructor push only non-external pathways onto `out_` of their source. That matches the old branch for `out_`.

Beyond this file, several things follow. The declarations of `zep_soils_set_moisture` and `fill_layer_moisture` go from their headers. The `result` member goes from `zep_soils`, and `second` goes from `nutr_grid`. The definition of `fill_layer_moisture` and every caller of `zep_soils_set_moisture` have to be removed or rerouted through the push. The comments on `pull_cell`, `zep_soils_pull_state` and `zep_soils_step` should stop mentioning water uptake and the moisture-only path.

A test should pin down four things. A coupled step with positive `days` gives the same pools and dissolved shares as before. A step with `soil_static_conc` set, or with `days` of zero, leaves the pool tables unchanged. An uncoupled model does nothing. For the graph, `outPathways` of each pool lists its non-external outgoing pathways in construction order, and an external pathway appears under neither of its pools.